The in-program updater always downloads the new version into the folder the running program sits in. When that folder is not writable, or belongs to a packaged installation whose package manager owns the files, the download fails or overwrites a file the package manager should manage. In those cases the new version should be saved somewhere the user can write instead, such as their download folder or home folder. The wizard should say beforehand where the file will go. Afterwards it should explain that the installed program is unchanged and the user or administrator must install the new version.

Today TWebUpdate sets m_targetFolder straight to QCoreApplication::applicationDirPath() in its constructor, and setTargetFolder only replaces that value. Nothing checks whether the folder can be written or whether it belongs to an installation. The wizard's finish page always shows the path followed by HerstartZelf, so the user is told to restart even when nothing could be replaced. I want a free function, updateTargetFolder, that picks the folder. It returns the program folder when that is a writable directory and installedShareFolder (from shell/basisfolder.h) finds no installation for it. Otherwise it returns the standard download location if that exists as a directory, and the home folder as a last resort.

The engine also has to remember which program it is updating, so I keep m_programFolder beside m_targetFolder. setProgramFolder sets both, and savesElsewhere compares their absolute paths. setTargetFolder stays as the direct override the existing tests use. It now sets both fields to the same folder, so a test that points at a temp folder keeps the old "replace beside the program" behaviour.

In the wizard, the found page adds an OpslaanIn line naming the target folder. The finish page shows Elders, with the program folder and the target folder, when savesElsewhere is true, and keeps HerstartZelf otherwise. The tests need a scoped HOME with XDG_CONFIG_HOME pointed inside it, so the download location is predictable. They should pin down three cases: a plain writable folder returns itself, a folder under a usr/bin layout with a share/klusvel sibling falls back to Downloads, and the home folder is used when there is no Downloads directory.